The single-instance class's public interface carries two members that only the tests use: an accessor for the socket path and a yes/no send-to-running-instance helper. Production code should see only what it needs, so both should go, without losing what the tests can check.

Right now QMBSingleInstance exposes socketPath() inline in its header, and it exposes sendToRunningInstance(), which just calls handToRunningInstance with no error out-parameter and compares the result to HandOver::Delivered. Only the tests call either one. Real starts go through handOverOrListen, and anyone else who needs a hand-over can call handToRunningInstance and read the HandOver value. The tests already use a QMBSingleInstanceForTesting helper for handOversInProgress and setHandOverDeadline, and other classes are getting the same treatment, such as the media browser's selectPaths. So I move both members into that helper as static functions that take the instance.

The helper reads m_socketPath and calls handToRunningInstance, which stays public. Probably the helper is already a friend, since it reads internals for handOversInProgress; I still need to confirm that. The tests then call QMBSingleInstanceForTesting::socketPath(instance), and the send call passes the instance and its timeout, 500 in the dead-socket test. Their assertions stay the same: the path lies under the XDG run folder, and a send with nobody listening returns false.